The key file zr_print.key, which seals and opens stored secrets such as the proxy password, is used whatever its owner or permissions. A copied or planted file, one other users can read or write, or one owned by another user still decrypts and encrypts. That file should be refused with a warning containing "zr_print.key is not used". Reading a secret then yields nothing, and a new secret is not sealed or written. Once the file is owner-only and owned by the current user again, everything works as before.

Today DataProtection creates the key file owner-only. The existing test pins the read and write bits to the owner. But as far as I can tell, nothing checks the file each time it is opened later. Either call, protect() or unprotect(), just uses whatever file sits at keyFilePath(). A chmod to 0644 or 0620, or a chown to another user, goes unnoticed.

I plan to check the file with stat before every use. I want it to fail if any group or other bit is set, or if st_uid is not geteuid(). In that case I log a warning that names the file as not used and return an empty optional from both protect() and unprotect(). I will not cache the verdict, because the same DataProtection object has to work again once the mode and owner are fixed. protect() must not quietly write a fresh key over the refused one either, since that would orphan every secret already sealed. The warning must never carry the secret itself. Callers like ProxyConfig probably need a look so that a refused key reads as an empty password and a new password stays out of the ini file.

For tests, I'll use a data-driven case with rows for 0644, 0620 and another owner. Only root can chown, so the owner row is skipped otherwise. Each row seals "s3cret" first, then breaks the file. It then expects the warning and an empty optional from both unprotect and protect. Last, it restores the owner and 0600 and checks that unprotect returns "s3cret" again. That check is what pins that recovery needs no new object.